Today the studio listens on a port chosen at random unless `--port` is given, so pages on allowed sites have no fixed place to look for it. The studio should instead listen on a known small range of ports. It should take the first free port in that range, and it should say plainly when every port in the range is taken. `--port 0` should still ask for any free port.

Right now `port` defaults to 0 and goes straight into `bridge.Start(port)`. A port of 0 probably means any free port, so each run lands somewhere new, and a site's page cannot find the studio without being told where it is. I'm making `port` a `std::optional<int>`. An explicit `--port` still goes through unchanged, 0 included. With no flag, the studio calls the overload of `Start` that takes a first port and a count, using `web::kStudioPort` and `web::kStudioPorts`. These constants and the overload belong to the bridge side and still need checking there.

I use the optional rather than a sentinel value because 0 already has a meaning, any free port, and I want to keep it. When the whole range is busy, `Start` probably falls back to some other port. So after starting, I check whether the returned port lies in the half-open range and print to stderr when it doesn't. The studio still runs in that case, and the page URL is still printed. The usage comment also has to describe the default. A bridge test should pin down that a second bridge started on an already-used port gets a different, nonzero port.